In word art, a large shadow width cuts the soft shadow off at the edge of the picture. The shadow should always show in full. Text that is too long, and pictures bigger than a layer can hold, should be reported as errors, not mishandled without notice.

RenderTextItem lays word art out in a box of the text's size plus 3 x and 2 x the font size. The mask of the fill and pen becomes the alpha, and a blurred shadow is moved by the shadow width. The canvas is enlarged by only half the font size. So when the shadow width is large next to the font size, the moved and blurred shadow runs past the canvas and is clipped. I will make the margin the larger of half the font size and twice the shadow width, which leaves room for both the offset and the blur. I prefer that over clamping the shadow, since clamping would change what the user asked for. I will also state that the move is down and right.

The bigger canvas can now go past what a layer may hold, so RenderTextItem has to check its final size and report an error, and do the same for text longer than the limits. Callers probably need a look to handle that error. The limits themselves are defined elsewhere and need checking. Plain text through RTFImage stays as it is. Tests should check that a wide shadow is not clipped at the bottom-right edge, and that overlong text and oversize pictures give errors.